Four design forms (TForm8, TForm9, TForm14, TForm15) each carry their own copy of the font-list click handling: read the chosen font, refuse it if the text won't fit, clear the list, look up its index. Fixes have to be repeated in each. The forms should share one behaviour so they stay consistent.

Today TForm8::ListBox1Click reads ChosenFont(), returns if the name is empty, and asks RefuseUnlessFits with a TextBox at rec_.FontSize. On refusal it clears the selection and current item of ListBox1. Otherwise it stores FontIndexOfName(InstalledFonts(), name) and calls Preview(). TForm9, TForm14 and TForm15 repeat the same sequence. The only real difference between them is the fit test: some pass a deform amount (AbsAmount or Abs of rec_.DeformAmount), and TForm9 also returns early when shapeKind_ is not 0. So I want one helper next to ChosenFontName in the object design form module. It takes the list and a refusal predicate and gives back an optional font index. Each form keeps its own lambda for the fit check and its own guards. A virtual method on ObjectDesignForm is the other option, but a plain function taking the list is simpler and does not depend on which base class each form has.

Behaviour must stay the same. An empty name returns nothing and leaves the selection alone. A refused font clears both the selection and the current item, and Preview() is skipped. An accepted font sets rec_.FontIndex to the installed-font index. TForm9 keeps its shapeKind_ check before the helper runs, so that check still happens first. TForm14 and TForm15 need the object_design_form.h include, and the header needs <functional>. A test should cover all three outcomes: no choice, refused with the list cleared, and accepted with the correct index.